In the contacts backup/restore dialog, the framed boxes that group the backup controls and the restore controls, and the horizontal line between them, have no accessible names. Screen readers therefore announce them as unnamed frames. Each of these frames should carry a meaningful Italian name so blind users can tell the two sections apart.

In the TfrmBakContatti constructor, the sections are laid out with the cornice helper: shpBackup is a box frame around the backup controls, Bevel1 is a thin horizontal line, and Shape1 is a box frame around the restore controls. Nearby widgets already get labels. imgBackup is named "Backup" and imgRestore "Ripristino", but the three frames themselves are left without an accessible name. Assistive technology then has nothing to read for them. The grouping that is obvious on screen is lost to a screen reader user.

I set the names directly on each frame right after it is created, in the same style as the image calls. shpBackup becomes "Backup della rubrica", Shape1 "Ripristino della rubrica", and Bevel1 simply "Separatore". I am not adding a name parameter to cornice, because it probably has other callers and most frames need no label. Geometry, object names and frame styles stay as they are. A test should check that each of the three frames reports the expected accessibleName, and that the existing names on the images are unchanged.